In Insert and Extract modes, moving the mouse over the viewport only changes the cursor. Nothing shows what a click at that spot would do: where a piece would land and whether it fits, or which piece would come out and whether something rests on it. Users need a live preview that matches the click exactly and disappears when the mouse leaves.

Today TfLook::FormMouseMove only sets the screen cursor from CursorAt. The Leave event only restores crArrow. Insert and Extract act blind through InsertPieceAt and ExtractPieceAt. I'll keep the preview logic in a separate hover unit that both this window and Redraw can reach. The window then only drives it: it shows the hover at X, Y on every move, and ends it when the mouse leaves. After an insert or extract I show the hover again at the same point, because the scene has changed and the old mark is stale. The user should see what the next click there would do without moving the mouse.

The mark also goes stale when pieces, kits, the chosen piece, the camera or the viewport change. Redraw therefore drops it, and forces a redraw when a mark was actually dropped. A change of mode drops it too. The test must pin down that the hover agrees with the action. In Insert mode, a Fits mark must appear exactly when the insert succeeds, and the previewed placement must equal the placed piece. In Extract mode, the Removable, Carrying or None mark must match what the extract does, and the previewed piece must be the one that is hit.